The explorer's folder tree does not keep the height I give it. After a restart it comes back at a different height, more so when the explorer was hidden. Making the explorer taller or shorter also resizes the tree. The tree should keep its exact height across runs, and only the thumbnails should absorb resizes.

Today RestoreExplorerLayout calls Splitter1->setSizes with the saved TreeHeight and ExplorerHeight minus TreeHeight, often before the splitter has its real height. QSplitter shares out those numbers in proportion to its own height, so the tree lands at a scaled value. SaveExplorerLayout then reads Splitter1->sizes() straight back and saves that drifted value. Both panes also stretch when the explorer is resized. Writing to the splitter directly at restore time cannot work, so I keep the wanted height as pending. I apply it from a Resize event filter on Splitter1 once the room, meaning the height minus handleWidth, fits the tree plus a 20-pixel floor for the thumbnails. I pass sizes that add up to exactly that room. TreeHeight reports the pending value while one is waiting, so a save while the explorer is hidden does not lose it.

Stretch factors 0 and 1 make the thumbnails take any resize. If the user drags the splitter, that must win over a pending value, so splitterMoved clears it. RestoreExplorerLayout and SaveExplorerLayout then go through SetTreeHeight and TreeHeight. The test should restart several times with the explorer shown and then hidden, and check the tree stays at the same height. It should also check that resizing the frame leaves the tree's height unchanged.